The link exploration test still lets some kept schedules through on weaker terms. Three storm schedules only have to avoid the storm failure, even though they recover later than 2 s. "answer never seen, W 1 running" gets 5 s instead of the usual bound. Two newly found random schedules also fail. In one, the program restarts just as the peer's delayed answer arrives. In the other, the program answers the simulator's reset but reads "not established" until a restart. Every kept schedule should now fully pass within the normal recovery bound, so these regressions stay caught.

Today the `Kept` struct carries two escape hatches. `only` names a single failure kind, and for those entries the test asserts only that `o.failure` does not contain it. `recoverMs` temporarily overrides the global `kRecoverMs` around the run. The three storm schedules use `only = "storm"`, and their comment admits they recover later than 2 s. "answer never seen, W 1 running" runs with 5000 ms. So the test pins down less than it appears to: a slow recovery in those cases would go unnoticed.

The fixes behind this live in the channel, the session and the simulator. `OlnkRestartUnanswered` currently restarts once `stateTick` is older than `OLNK_ANSWER_WAIT_MS`, provided the peer has acknowledged and nothing is unplaced. That fires too early when the peer's frames were held up and arrive together, with the answer just behind a frame that did not find its place. So the channel gets an `inStepTick`, set on the first acknowledgement in `FreeFirst`, on resume, and when frames find their place again in `OlnkDeliverFrame`. The wait then counts from the later of the two ticks. I also refuse to restart while `ringCount > 0`, because the answer may be among the unread messages. On the session side, `PeerReset` answers the peer's reset but leaves a pending connect still waiting. The peer's reset begins the new connection, so it should set `established` and clear `awaitingAnswer`.

The simulator needs a correction too. A peer in its state 3 passes a connect frame numbered 1 as a repeat. The model only applied that while the program's channel was in `RESET_BY_US`. It must also apply when the program left state 2 on a peer frame that was in flight and sent its connect again. To tell a current frame from a late copy, each frame of A's on the wire carries an epoch. The epoch is bumped on A's own resets and on reopenings, and `takingCurrent` is set around each `Take`.

With those in place, I drop `only` and `recoverMs` rather than keep them unused. Keeping them would invite loosening the next awkward schedule instead of fixing it. The loop becomes one check: `ASSERT_TRUE(o.valid)` and then `EXPECT_TRUE(o.ok)` with the report. The save and restore of `kRecoverMs` goes too, so every entry runs under the default bound. The storm entries shrink to their digits, and the W 1 running entry to its seed and depth.

I add two kept schedules from the random search, both with `Peer::Ours`, W 20, `Start::Running` and `Pre::ResetA`. One is "answer just behind a frame held up" (seed 838817, depth 6). The other is "peer's reset answered while ours waited" (seed 848870, depth 8). Each comment describes the sequence so a later reader knows what the case guards. Replay still draws and discards the first random value for the scenario and depth, as the existing seeded entries do.

There are edge cases to check. `inStepTick` must not reset the wait on every in-place frame, only on the transition from unplaced back to placed, on resume and on the first acknowledgement; otherwise a steady flow would postpone a restart forever. The `ringCount` condition must not block a genuinely needed restart when the session never drains; that still needs a look. I should rerun the whole kept table, not just the new entries. Tightening the storm and 5 s cases is only justified if they now recover within the normal bound, and a regression in the other entries would show up there too.